Reading or writing a large wave file through Samples blocks with no feedback. It also cannot be stopped partway. Loading and saving should be able to report how far they have got and be cancellable. A cancelled read should count as one that broke off. A cancelled write should leave the target file as it was.

Today Samples::ReadFile and both WriteFile overloads forward straight to ReadNativeFile and WriteNativeFile, and nothing observes them. When the file's bytes already match the stored width, the native reader fills the whole buffer in one in.read, so there is nowhere to report progress or stop. I want these entry points to take a Progress& that defaults to NoProgress(), so existing callers compile unchanged. They pass it down to the native readers and writers, which now accept it. The raw path then has to read in large chunks, advancing progress before each one. A cancel surfaces as FileResult::cancelled.

On the edge cases: a cancelled read leaves the wave empty, so ReadFile still calls LengthChanged whenever that changes the size. The header comment should say a cancel is a read that broke off. Tests should pin down that cancelling mid-read empties the wave and signals a length change. They should also check that cancelling a write leaves the path untouched, and that the default argument behaves exactly as before.